The update checker takes too much on trust from its files and the site. A four-digit word such as "5003" on a maintenance page counts as a newer version. A module name in ver.txt that holds "..", a slash or a control character makes the hand-off file land outside its folder. A server that never ends its body fills memory while the window is busy. Text with tags in it is laid out as rich text. Each of these should fail quietly or be shown exactly as written, and tests should pin that down.

Version reading comes first. parseVersion takes the first word of the text and matches it against a four-digit start followed by any number of dotted groups, so "5003" or "2027" on its own passes. A maintenance notice beginning "5003 服务器维护中" would then compare as newer than "2026.12.1" and prompt a download. I will require a year of the form 20dd and at least one dotted number after it. The header comment needs the same rule. The verdict test gets rows for four digits followed by words, a year alone, a year with a trailing dot, 3026 and 1999 (both NotAVersion), 2099.1 (Newer), and an installed "5003" (InstalledUnknown).

The hand-off file is built today by appending "/bc", the module name and ".txt" to the folder, and download() then calls mkpath on its parent. The module name comes from line 1 of ver.txt, so "/../../escaped" or "sub/name" reaches another folder and creates it. I could sanitise the name by replacing the bad characters. But the program that reads the hand-off file probably looks for the exact "bc"+name+".txt", so a changed name would not be found anyway. It is simpler and more honest to give up. A small free function, handOffName, returns "" when the name contains "..", a slash, a backslash, a control character, or a line or paragraph separator, or when the whole file name is longer than 255 bytes in UTF-8. handOffFile returns "" in the same cases, and download() skips writing but still opens the page and sets finished.

The test for this drives Session with ordinary, Chinese and dotted-word names (written) and with the hostile ones (not written). For the hostile names, it checks that no file at all appears in the temp tree besides ver.txt and the bank file; for the others, that the hand-off file is the only extra file. It also checks that the launcher still opened the page once.

For the endless body, HttpPage presumably counts bytes in its readyRead handler and fails past MaxBytes. While the event loop is held by a repaint or a message box, though, QNetworkReply keeps reading from the socket into an unbounded buffer. Setting the reply's read buffer to MaxBytes + 1 makes it stop pulling. The server then stalls on the socket until we read, see too much, and close. To test this, a QThread-based server on loopback sends 32 KiB chunks of a chunked body for as long as the peer takes them, capped at 256 MiB or one minute, and records how many bytes have left its buffer. The test blocks the main thread for 1.5 seconds once pouring starts. It expects Failed with "过大", expects the server thread to finish because the connection closed, and expects fewer than 32 MiB sent.

The window's labels are built with new QLabel(text, parent). That leaves Qt::AutoText, so a page text or subtitle holding tags gets laid out as markup. The frmrefresher label helper should create a plain-text label instead, through the plainLabel helper in platform/plaintext.h, and I still need to check whether that helper exists or must be written. The test writes tags into the ver.txt subtitle, the bank version file and the served page (escaped entities that decode to tags). It then runs a tick of the window by hand, with both timers stopped, and checks that Label1, LblVer or Label4 holds the literal text and that every QLabel's format is PlainText.

Creating a real window needs a QApplication, so the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN, and the includes grow to match.